When the named-value function copies a text field into a text field, it looks up both fields and reads and sets each value through them. For records with many fields this lookup cost adds up. Copying text into text should go through the ports' whole-record text paths, when the ports offer them, with the same result as the per-field copy.

Today TNVFunc::Copy always goes through SourceField and DestField. Those return a reader and a writer, and the value passes through them one at a time. The source and destination ports can now offer IRecordTexts and IRecordPost. With those, a record's texts can be read in place and held for the Post. So I want Copy to try that route first and fall back to the field lookup when it cannot be used. I ask the ports for both interfaces once per run, in recordIn_ and recordOut_. For each index I cache whether the source or destination field is type kFtString or kFtUnknown: 0 means not asked yet, 1 a text field, 2 another type. I cap the index at 4096 so the cache vector stays bounded.

The fast route has to match the lookup route for text into text. It takes the source's text and writes nothing when that text is empty. When checking_ is set, no destination port is needed, and I only note the checked value. Forget has to clear all the cached state. A test should check that empty texts leave the destination untouched. It should also check that non-text fields still take the old path, and that the outcome is the same when either port lacks its interface.